The helper that writes SQLite statements straight into a test database file can only be used from inside the parameterized backend suite, because it is tied to the suite's own file. Other backend tests, such as the ODBC-specific ones, need to seed a SQLite file the same way. They should be able to use that helper instead of opening sqlite3 themselves.

Today `BackendSuite::prepareFile` is a protected member. It opens `file_` with sqlite3, runs each statement and asserts on failures. Anything outside a `BackendSuite` fixture cannot reach it. A separate test file, such as the ODBC one, ends up including sqlite3.h and repeating the open/exec logic. The only thing tying the helper to the fixture is `file_`. I will turn it into a free function, `prepareSqliteFile`, that takes the file path as a parameter and is declared in the suite header. `prepareFile` stays as a one-line inline wrapper that passes `file_`, so existing `TEST_P` bodies keep calling it unchanged.

Making it a static member would still force callers to name the fixture, and a free function is simpler. The body keeps using `ASSERT_EQ`, which returns from a void function, so the free function must stay void. Once this is in place, the ODBC test can include the suite header and drop its own sqlite3 include.